When a write fails today (disk full, file over the size limit, no write permission, read-only disk), the error the user sees is not reliably a clear one, and a file that gets replaced loses its original permissions. Writing to a temporary file and renaming it must stay. Every failure should name the file and state the cause in plain Portuguese. The old file and its permissions must stay intact, and no temporary file may be left behind.

The header today only forward-declares QSaveFile, and the writer holds a QSaveFile*. The constructor turns off the direct-write fallback, and any open failure surfaces as QSaveFile's errorString. The part of the file I can see only checks that open. I can't yet tell whether every write, the sync and the close are checked with the real errno behind them. I also suspect the replaced file takes a fresh temporary's permissions rather than the old ones. I want control over each step, so I'm dropping QSaveFile. The writer will own the temporary name, a raw fd and a 256 KiB buffer, and it will keep the existing 8 MiB write-back chunking. I'll add private helpers: flushBuffer, writeAll, a [[noreturn]] fail(errno) that discards and then throws, and a noexcept discard that the destructor also uses.

I'll expose writeFailureReason(int) so other writers, probably the INI one, can report the same text. It maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM and EROFS to the Portuguese messages, and falls back to strerror for anything else. The temporary file is created with O_EXCL beside the target, retried on name collisions. After that I fchmod it to the target's current mode. For tests, I'll fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored, for both a small buffered write and a large one. Each case should report "Arquivo excede o tamanho permitido", leave the old contents and leave no stray files. A separate test checks that a file set to 0640 keeps that mode after being replaced.